In the Lautsuche exercise, once the heading text disappears, two speakers can end up playing the heading sound. One is the square heading box that stays in the panel, and the other is the extra sound button in the bottom bar. There should be only one. Also, the "file is fully worked through, start over? / reshuffle?" questions should use the same message window as the rest of the app.

Right now `refresh()` shows `SB_Ton` whenever the list is valid, the heading sound exists, and `r.headingShown()` is false. When the heading text goes away, though, the panel keeps a square heading box that plays that same sound. So the bar button duplicates it. What matters is whether the panel has any heading box at all, not whether the heading text is shown. So I'll tie visibility to `m_heading.width() <= 0` and leave the list-valid and sound-present conditions as they are. `setEnabled(r.tonEnabled())` stays unchanged. The edge case is a heading that is never laid out: its width is zero, so the bar button still appears and the sound stays reachable.

In `weiterClick()` the two restart questions go through `dialogs::ask`. I'm switching them to `ShowMessageWindow(text, this, true)` so they match the app's message window, and comparing the result against `dialogs::Button::Yes` as before. The existing play-through test scripts answers through the dialogs helper, so it has to record the message and question flag instead. That test now expects the message text without the leading space, so I need to check how the recording strips it. A new test should turn the heading on, begin tasks until `headingShown()` is false, then assert the heading box is square with nonzero width and that `SB_Ton` is hidden both before and after.